The main window has no word library: there is no way to browse the dictionary's words page by page, by category, with phonetics and Chinese explanations. I want the main window to open one that reads the open dictionary and can pronounce a word aloud on request.

Right now main builds a CVoicePlayer, hands it to CDictApp, and the run_main_window lambda fills CMainDlg::Options with only program_dir and player. The lambda ignores its CDictApp argument, so the main dialog never gets the dictionary connection and cannot build anything that lists words. The word library widget, CWordLibDlg, takes a DictConnection pointer and a speak callback taking a word id. I wire both here instead of inside CMainDlg. That keeps the shell unaware of the library and of how speaking works: it only gets a make_word_library factory that takes a parent QWidget.

I take the connection as a pointer from app.dictionary() and capture it by value in the factory and the speak lambda. The voice player is captured by reference, since it outlives the window. Speaking delegates to SpeakWord with ProgramDir and the word id. CMainDlg::Options still needs a make_word_library member, and the main dialog has to call it. CWordLibDlg falls back to a closed dictionary when db is null. A test should check that the factory yields a dialog bound to the open dictionary and that the speak callback forwards the word id.